Memory held for partly received frames is not reliably returned to the system. The relay only gives freed memory back when the bytes held in unfinished frames fall well below their highest point, by 16 MiB. So a steady churn of frames arriving in pieces, or any wave of partial frames smaller than that, leaves freed blocks with the allocator indefinitely. The process should return memory soon after a substantial amount of partial-frame data has been let go, whatever the peak was, and still trim at most once a second.

Today `take_partial` raises `peak_partial_bytes_` to the new total. `trim_after_flood` arms the one-second timer when connections have fallen `kFloodGone` below their peak, or when `peak_partial_bytes_` has reached `partial_bytes_ + kPartialFloodGone` (16 MiB). The timer resets both peaks and calls `malloc_trim`. The partial-frame test depends on where the total stands relative to its high point. If many sessions keep taking and letting go frame starts, the total barely moves while megabytes pass through the allocator and never trigger a trim. A peak under 16 MiB never counts at all. The session side is being reworked so that a completed frame's buffer is swapped out and freed each time, rather than kept and only shrunk when it has a lot of spare capacity. That makes releases more frequent, so throughput is what matters, not the level.

I plan to replace the peak with a running count, `partial_released_`, of bytes let go since the last trim. `release_partial` first clamps `bytes` to `partial_bytes_`, so the count never exceeds what was actually taken, then adds it. The trim condition becomes `partial_released_ >= kPartialFloodGone`, with the threshold lowered to 1 MiB, since a cumulative count reaches it far more easily than a drop from the peak did. The timer callback zeroes the count instead of resetting a peak. `take_partial` no longer tracks anything beyond the current total. The rate limit stays as it is: `trim_armed_` blocks re-arming until the callback fires, so there is one trim per wave and at most one a second. The connection-count half of the condition is unchanged, and the member comment in the header needs updating to match.

A test should check three things. Small frames split across reads, totalling more than 1 MiB released while the held total stays low, should lead to a trim. A burst of releases within one second should arm the timer only once. And the count should restart at zero after each trim.